When the program shows a message box or an input query from a window, and that owning window is freed while the dialog is still running, the dialog is destroyed twice. It goes once with its owner and once again as a stack object when the call returns, and that can crash the program. The dialog should instead close along with its owner, and the call should return as if no button had been chosen.

Today TQtMessageDialogService builds its TQtMessageBox and its QInputDialog on the stack, with DialogParent() as their Qt parent. If that owner is deleted during exec(), perhaps by code triggered from a timer or event while the box is up, Qt deletes its children. That includes our stack dialog. When the function unwinds, the dialog is destroyed a second time. Reading members after exec() is also use-after-free.

I'll put both dialogs on the heap and hold them in the shared TOwnedDialog wrapper. It keeps a QPointer, deletes the dialog if it still exists, and converts to false once the owner has taken the dialog with it. Simply parenting to nothing would avoid the double free. It would also lose the owner relationship, which governs modality and placement. So the owner stays as parent.

After exec() in the input query, the Accepted check and the liveness check go together, so textValue() is never read from a freed dialog. TQtMessageBox::Run is subtler, because the object running it may itself be gone when exec() returns. I'll copy FCancelResult into a local and take a QPointer to this before exec(). If the box is gone afterwards, Run returns the copy without touching FAnswer. The file dialog service needs the same treatment. A test should free the owner while each dialog runs and check two things: the call returns the cancel result (false for the query), and nothing is freed twice.